The URL filter conversion can give two things the same new rule number, and today it does not say so. It happens when two bindings' number ranges overlap (PP 101 and tunnel 1 both start at 60000) or when a binding lands on a number that a put-back rule line keeps. The conversion should fail with a report naming the binding, the line it collides with, and why.

`NumberBase` gives each binding a fixed base: lan1 10000, lan2 10400, wan1 10800, PP `400 * select + 19600`, tunnel `400 * select + 59600`, plus 200 for out. So PP 101 and tunnel 1 both start at 60000. A lan1 in binding naming 201 rules runs into lan1 out, and two lan2 in bindings share a range. A category rule put back unchanged for a reputation binding still carries its own number, such as 10000, which lan1 in external-database also takes. I keep the numbering scheme and reject the collision instead of shifting ranges, because moved numbers would quietly differ from what the scheme promises. Rule numbers and category numbers are counted apart, since a rule and a category rule may share a number.

In this report table I pin the reason `url-number-collision`, the line it is reported on (the later binding), and wording that names the earlier line and what holds the number. One row covers PP against tunnel, the other covers a put-back category rule. The CLI rows need the same failure exit, and so do the unit tests, including cases that sit right next to each other without colliding.